The "does this declaration already have rows?" check exists twice. The import form decides whether to offer the replace box with one copy, and the Fundaciones import decides whether to keep the annual amounts with another. Each has its own table name and query text, so they can drift apart. There should be one shared check.

Right now ImportacionFundaciones::preparo runs its own "SELECT 1 FROM Fundaciones WHERE CUIT = ?1 AND Periodoinformado = ?2 LIMIT 1" against declaraciones. It sets conImportes_ when reemplaza is true or that scalar comes back null. FrmImportacion::preparoReemplazo runs the same query against a quoted table it gets from TablaDelTipo, binding the context's CUIT and PeriodoActivo as a double. So the table mapping lives in TablaDelTipo, and the import types carry their own tablaFinal(). I want one helper in TiposImportacion, TieneFilas(base, tabla, declaracion), that does the quoted-table lookup. Both callers should use the import type's tablaFinal() as the only source of the table name. Then TablaDelTipo and its header comment can go.

In preparo, conImportes_ becomes reemplaza || !TieneFilas(declaraciones, tablaFinal(), declaracion_). That should match today's logic, provided tablaFinal() for Fundaciones is still "Fundaciones", which needs a check. The form builds a DeclaracionImportada through DeclaracionDe and a throwaway type from CreoTipoImportacion. Its later bindAll has to turn into explicit binds of cuit and periodo. A test should pin down that an empty declaration keeps importes and a filled one drops them unless reemplaza is set. It should also check the replace box's enabled state for each import kind.